The SDL2 demo ignores its command line: it always opens the plain 640x480 window with no frame cap. Users want to choose fullscreen, vsync and a frames-per-second cap when launching it, with bad arguments reported rather than silently ignored.

Today the SDL2 main calls RunDemo() with default options and never looks at argc or argv. The main-loop header defines DemoOptions, which holds a DisplayOptions plus framesPerSecondCap. DisplayOptions itself lives in the platform header next to the window-opening code. I want a command-line parser that fills in a struct for the whole program. That struct is the natural owner of the name DemoOptions, and it may later carry settings that have nothing to do with presenting. So I am moving the presenting part, display plus the frame cap, into its own PresentOptions in a small app header. The platform header and main_loop.h both include it. RunDemo now takes PresentOptions and still passes options.display to StartDemo.

The parser's DemoOptions then wraps PresentOptions as its present member. Main reports the parse result and returns early when ReportCommandLine gives a non-negative status. Tests should pin down that the default PresentOptions is the plain demo with a cap of 0 and everything off. They should also check that an unknown argument returns a status without the demo starting. Any other caller of RunDemo or DemoOptions probably still needs a look.